When the data module is pointed at an old Access database file, the error only says it is not this system's SQLite database. Users migrating from the old system will hit this. The message should tell them to convert the file with `kolvane-db import`.

Today an Access file gets the same failure text as an empty file: "不是本系统使用的 SQLite 数据库". That is accurate but leaves the user stuck. They probably just pointed the program at the .mdb their old system used, and the fix is to run the import command. The "missing" case already points at `kolvane-db init`, so the Access case should name `kolvane-db import` the same way. The failure-message code probably has to recognise an Access file by its header before falling back to the generic text. I need to check where that classification happens.

The recognition has to stay narrow. The empty file must still get the generic SQLite message. A SQLite file without the suite's tables keeps "没有一卡通系统的数据表", and a directory keeps "数据库路径不是文件". Files too short to hold a header should not be taken for Access. Both the older and newer Access formats should count, since the importer reads Jet3 files too. Any English translation must keep the command name verbatim. In the test, I change the expectation for the "access file" row of dataModuleFailureMessages to check for "kolvane-db import", and leave the other rows unchanged so the cases stay apart.